In the tactical map view, scroll offsets far out in the 32-bit range break the view. In plan view, its 8-pixel steps wrap around, so a map that should sit far off-screen is drawn in visible places. Both views can also overflow in the grid, the pointer's selection frame and painting. For any offsets, from the minimum to the maximum 32-bit value, a map lying wholly outside the image should draw nothing. Pointer drags and paints there should leave the map's cells unchanged.

Offsets are plain 32-bit ints. The projection turns a cell and level into a box corner, and the pointer position back into a cell, by multiplying and adding in that width. Near INT32_MIN or INT32_MAX the results wrap. The plan view's 8-pixel steps are the clearest case: a map far to the left can land inside the image. The grid, the pointer's frame and painting all build on those pixels, so they can overflow too.

I plan to do the projection in 64 bits and clamp each pixel to a bound far outside any view. Adding a box size to the clamped value then stays within 32 bits, and a clamped corner still lies off-screen, so nothing is drawn. The cell under the pointer should be clamped to the 32-bit range as well, so it stays at the edge instead of wrapping. The frame that follows from it must keep sane Right and Bottom values. Tile select indices likewise must not overflow.

The render test should cover both views and each corner of the range: INT32_MIN and INT32_MIN + 1, plus and minus the far bound, INT32_MAX - 1 and INT32_MAX, and a near value of -40. Grid on, it checks that no pixel of the view image is set. It then drags from 5,5 to 300,230 with the left button, paints 7,7,7,7, releases, and checks the map's cells are unchanged. Geometry tests should pin the clamped corners and the edge cells directly.